The detailed listener report lists every listening socket with its process, account, service and container, but it cannot say whether a listener was meant to be there. Users want to describe the listeners they expect and have the same report judge against that. Each row should carry an "expected" verdict, and the report should add the policy in use and a "missing" list of expected listeners that are not open. With no policy, these should read null, null and an empty list. The unreadable-tables error must stay as it is, and process facts must still be read only once per process.

Today detail_action does everything in one pass. It resets the fact cache, enumerates sockets through take_detail, orders the rows and counts connections. It then hands write_row_more to write_listeners_body_with. The user, service and container texts are worked out inside write_row_more at write time, from facts_of and from write_user's small account-name cache (g_named/g_name). So those texts exist only as bytes already sent to the output.

A policy judge needs exactly those texts, probably to match rules by account, service or container. It also needs them for every row before the first row is written, because "missing" and each row's verdict depend on the whole set. I can't call facts_of again from the policy code. The account cache only remembers the last account, and the tests count fact reads (a pid of 0 must leave the count at one). So I'll split the work. A detail_read step does the enumeration, ordering and counting, then fills one row_text per row in row order and returns the readable mask. Row order keeps consecutive rows sharing a process or account on the cheap path. detail_text(row) exposes a row's texts to the policy code. write_row_more then only prints the stored strings. write_user becomes fill_user and writes into a caller's buffer instead of straight to JSON.

detail_action becomes: read; if no list is readable, write the tables-unreadable error and stop before touching any policy; otherwise load the policy, judge it, then write. I pass readable to policy_judge, probably so that a listener expected on a list that could not be read is not reported as missing. That needs a look in the policy code. Per-row output comes from a hook at the end of write_row_more, after v6only, which adds "expected". The trailing fields come from a hook after the unreadable array, which adds "policy" and "missing".

write_row_more receives a const sock_row& and I recover its index as &r - g_socks. That holds only if write_listeners_body_with passes references into g_socks itself, not copies. I need to confirm that before relying on it. g_text is sized MAX_SOCKS, matching the row table, so any row index fits. detail_read fills texts only when some list is readable. A caller must check the mask before asking for texts, which detail_action does.

Other pieces have to exist alongside this. There is a policy.h declaring the load, judge and write hooks, and a row_text type with user, service and container buffers. That type must be visible to both this file and the policy code, and its buffers must be as large as the old ACCOUNT_SIZE and plat_process service/container fields so nothing gets cut shorter. detail_read and detail_text also need declarations wherever the policy code reaches them.

The tests should pin the byte-exact answer with no policy configured. Every row should end with "expected":null, and the object should close with "unreadable":[...],"policy":null,"missing":[]. When some lists fail, the unreadable names should still come in order, followed by the new fields. When every list fails, the answer should still be the plain socket-tables-unreadable error. The fact-call count should stay at one for the case where one row has a pid of 0, so that reading texts ahead of writing costs no extra reads. The PLAT_DETAIL flag should still be what enumeration receives.